The Qt application has no way to reach the service entry (service mode / service screen) that the form logic offers. Service users need it available in the running window, set up before the form starts up, so the application should wire it in at launch.

Right now main constructs fKylvane, registers the selection page hooks and the heat-load page inputs, then calls FormCreate, installs the start-up probe and takes screenshots if asked. Nothing gives the form a Qt-side view for the service entry, so that feature has nothing to show it. The cleanest fix mirrors the other Qt adapters such as QtMessageService: a small Qt view object, TQtServiceView, that takes fKylvane and hooks itself in when it is built, probably unhooking when it is destroyed.

I create it as a const local in main, after the page hooks and before FormCreate. Start-up may already touch the service entry, just as the comment says it clears the selection page, so the view must be in place by then. Being a local, it lives through the whole event loop. I still need to confirm that its constructor registers itself with the form and that its destructor runs safely before fKylvane is torn down. A test should check that the service entry reaches the view after FormCreate.